Some lines in the drive test file do not follow the project's formatter layout. They include long nested ternaries and a data-row call with two streamed values, all on one line, and their wrapping differs from the style used elsewhere. The wanted outcome is for these lines to match what the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this test file break the formatter's layout. The first is where the tmpfs size string is picked: "size=64k" for exactly "small stick", "size=160k" for other targets ending in "small stick", and "size=8m" otherwise. The second is the TrackMap argument to TransferDetails, which chooses slow, big or songs[1] through cancel and full. The third is the refusal data rows that stream "pulled"/"Disk is Removed" and "no vehicle"/"Please select your vehicle". The formatter wants chained ternaries broken with each condition and result on its own aligned line. It wants multi-value addRow streams split so that each streamed operand after the first sits on its own line under the first `<<`. Probably the same formatter pass is being run across other files too, since the related sources show the same kind of rewrapping.

I only move whitespace and line breaks. I do not reorder the conditions or merge the two size checks, because the aim is to match the formatter's output exactly, not to refactor. Token order, operators and string literals all stay the same, so the test data and results are identical. No new test is needed. The check is that the tests still build and pass with the same rows, and that running the formatter over the file produces no further changes.